Several test files each carry their own copy of the message-pumping loop: drain the queue, wait until a condition holds or a timeout passes. The copies differ in small ways. The broadcast listener's helpers should use the shared test support, so every test waits and pumps the same way.

Right now `BroadcastListener::WaitFor` runs its own loop. It takes a start tick from `GetTickCount`, calls `Pump`, and stops once `m_received` holds `count` entries or `timeoutMs` has passed. Between passes it blocks in `MsgWaitForMultipleObjects` for up to the rest of the time. `Pump` is a local PeekMessageA/TranslateMessage/DispatchMessageA drain. The other test files are dropping their copies in favour of `test_support::PumpUntil` and `test_support::DispatchPending` from message_pump.h, so this file should do the same. I'll include that header, make `WaitFor` a single `PumpUntil` call with a predicate over `m_received.size()`, and leave `Pump` as a thin wrapper so its callers keep working.

One difference needs checking. The old loop waited up to the whole remaining time per pass, while the shared version probably waits in shorter slices and may compare the timeout differently. The result should be the same: `WaitFor` still returns `m_received` either way. A test should pin two cases. `WaitFor` returns early once enough broadcasts arrive, and it returns what arrived when the timeout passes first.